Each test fixture saves and restores the process-wide run state by hand: runState, facts, and whichever settings objects it happens to modify. The lists drift. A fixture can change a global it never saved, and that state then leaks into later tests. We want one shared mechanism that snapshots all of this global state and puts it back reliably.

In PostInstallTest, SetUp copies runState(), facts(), postInstallSettings() and serviceSettings() into member fields, and TearDown assigns them back after initialize(std::nullopt). The sibling fixtures keep their own lists. ServicesTest saves hostPaths. NetworkScreensTest saves the screens mode, sim sources and host names. PermissionsTest saves permissionSettings and accessSettings().unlockSwitch. ServicesTest.HostNames even saves hostNameSource ad hoc, and RegisterTest saves a single field ad hoc. The root problem is that each fixture has to know which globals its code under test might touch. Keeping four or more save/restore pairs in sync across files does not scale.

I'll add test::ScopedRun, one object that snapshots the whole set of global run objects when it is constructed. It also offers an explicit restore() that TearDown calls at the same point where the assignments used to happen, still before env_ is reset. Its construction as a member probably replaces the SetUp copies. I'm choosing this over a per-fixture helper so that local uses like HostNames can simply declare one. A test should check that mutating facts, settings and the unlock switch inside a fixture leaves no trace in the next test.